The page analyser only handles plain http:// pages. An https:// address is refused as unfetchable, even through a proxy. A connection that stalls hangs the search forever, because the connect and read timeout settings are not applied. Movies in today's markup are missed: an OBJECT without the Macromedia class, an EMBED of a .swf without the word "flash", or an EMBED after an unclosed OBJECT. Links such as mailto:, javascript:, ftp: or "#..." are followed as if they were pages. I want https pages fetched, stalls and certificate failures reported as errors, those movies found, and non-web links skipped.

Right now ParsePageUrl accepts a URL only when it starts with "http://". The analyser opens a QTcpSocket to ConnectHost and ConnectPort, with a default port of 80. OnConnected sends the request, and the stages run Idle, Prepare, ObjectScan, EmbedScan, LinkScan. Nothing times a connection. So an https page fails at parsing, and a peer that never answers leaves the run waiting. GetHref passes every anchor's target to AddNowSearch, and links with non-web schemes become search jobs.

For https, ParsePageUrl has to accept "https://" and give it port 443 unless a port is named. With a proxy, PagePath stays the plain path, because the proxy only opens a tunnel. The connection also has to record that it is secure. I'm splitting the request out into SendRequest. A plain page calls it from OnConnected. A TLS page calls it from OnEncrypted after the handshake. Behind a proxy, OnConnected first sends CONNECT to the page's host. The answer is collected in tunnelBytes while tunnelPending is set. TakeTunnelAnswer judges that answer before the TLS handshake starts. The host name for both the tunnel and the TLS check is the host part of PageHost without its port, so I'm adding PageHostName for that. A failed certificate check keeps its text, and the run ends with "Certificate error: ...".

I'm adding two timers, connectTimer and readTimer. The first is meant to cover everything up to the point where the request can be sent, including the tunnel and the handshake. Going past the Ctimeout seconds ends the run as an "Error" that names the timeout. readTimer is meant to apply only while the page is still owed: a gap of Rtimeout with nothing arriving gives the same kind of error. It must not fire during the analysis itself.

For the movies, I could loosen the conditions in the OBJECT and EMBED scans. That would reorder or duplicate jobs, and it would still lose everything after an unclosed OBJECT, because that case ends the block scans. Instead I'm adding a ModernScan stage after EmbedScan. It is driven by a ModernMarkup helper and entered through EndBlockScans, so the unclosed-OBJECT exit also reaches it. Movies the block scans add go into foundMovies, so the new pass only adds what they missed. Jobs therefore keep their old order, with the new ones appended. The existing test should list the original six movies, then ignored.swf, noword.swf and unclosed.swf, with "Found Flash" counted nine times. The unclosed-OBJECT test should now expect emb.swf as a second job.

For links, GetHref should return empty and add nothing when IsWebLink rejects the reference. That covers a bare "#fragment" and any scheme other than http or https. Links are then made absolute with the scheme-aware AbsoluteUrl overload, so relative links on an https page stay https and "//host/x" takes the page's scheme. PageScheme supplies "https" or "http". PageAddress gives the page's own address, with "/" added when PageUrl has no path, as the base of its links. The link scan probably still needs a look to make sure it uses the new overload everywhere.

Tests should pin down several things. ParsePageUrl should give https the default port 443, keep an explicit port, and keep the plain path when a proxy is used. IsWebLink should be checked on mailto:, javascript:, ftp:, "#x", "HTTPS:", and a relative path containing a colon after a slash. AbsoluteUrl should handle scheme-relative and rooted references. The analyser needs a run that hits each timeout, and a run against a bad certificate, to check the exact error wording.